The window tests on the offscreen platform each keep their own copies of the same helpers: finding a menu action by name, starting the window at its natural size, finding the middle of a board square on the canvas, and setting up a two-person game with white to move. The copies have already drifted apart. They should live in one shared place so every window test behaves the same.

This file defines actionNamed, startAtNaturalSize, whiteToMove and squareCentre in its anonymous namespace, and another window test has its own nearly identical set. They already differ in small ways. This file's startAtNaturalSize ends with QCoreApplication::processEvents(), and the other one does not. This file's squareCentre calls w.canvas().toWidget directly, while the other goes through its local onCanvas. I want one header-only helper file in a velmora::testing namespace, with inline functions, so no extra source file has to be linked into each test. Each test then includes it and adds using namespace velmora::testing. I keep resizeClient and clickMove local, because they are used only here.

For the shared versions I take this file's forms: startAtNaturalSize keeps processEvents, and squareCentre uses canvas().toWidget. The other test picks up the extra event processing. I still need to check that onCanvas there does the same mapping as toWidget, or its clicks could land off the square. Its local onCanvas and outlinePixel stay, so they must not clash with the shared names. No new test is needed. The existing window tests should pass unchanged, and that is what pins this down.